On plan sheets, codes that no tag rule describes and nothing in the drawing set names are being counted as doors and windows. This happens when they stand alone in the same text size as the door and window tags beside them. V2 and FW2 become windows and MD3 becomes a door. The same shape of code can just as well be a vent, a valve, a floor drain or a hold-down, so the counts get inflated with items that are not openings. Such codes should count only where the set itself names them, for example in a schedule or in a legend that calls them windows.

Today `findTags` has a fallback for plan sheets in its per-line classification. When a mark is not in `namedOnly`, `companionKindOf` tests it against a pattern: up to two letters, then D, W or V, then one or two digits. If the mark matches, stands alone among its tokens, and sits in a text size that `openingTagSizes` reports, it is counted. That size must carry at least `CompanionRule::minStyleMarks` (2) distinct recognised door or window marks alone on their lines. The mark also has to pass `showsNamedMark`, and then it becomes a door when the letter is D and a window otherwise. The lazily filled `tagSizes` cache exists only for this fallback.

The problem is that shared text size and a letter pattern are weak evidence. Drafters draw a valve V2, a floor drain FD1 or a hold-down HD2 in the same tag style as the doors and windows. Sharing a size says nothing about what the code means. The old comment already admitted the style was what "vouched" for these marks, and that vouching is exactly what fails. Every false hit adds a phantom opening to the count, which is worse than missing a mark the set never defines.

I considered tightening the heuristic, for instance by requiring more style marks or narrowing the regex. But any size-based rule still guesses at meaning without a source. The honest rule is that a code no tag rule describes is a mark only where the set names it, and the `namedOnly` path already handles that. A schedule row ("V2 … VENTILATOR") or a legend line ("V2 TOP HUNG WINDOW") gets its kind and description from the set itself. So I am deleting the fallback outright: `CompanionRule`, `companionKindOf`, `openingTagSizes` and the `tagSizes` cache. I am leaving a short comment just before the `namedOnly` lookup, so nobody reintroduces the guess. Sign labels and the rule-based tags are untouched, and the non-plan early return stays as it is.

The edge cases move with this. The old tests covered the other-size, no-number, "in words" and non-plan cases because the heuristic needed guarding. With no heuristic, those inputs fall out naturally, so I am dropping them along with the "one recognised tag sets no style" check. Cases where only D1 and W1 survive remain meaningful. These include V2 and FW2, MD3, FD1 and HD2, and HB1 and P2, all in the tag size beside D1 and W1.

The test should also pin down the positive paths, so removing the fallback cannot silently lose real items. First, a plan with V2 and FW2 plus an "OPENING SCHEDULE" on another sheet should yield both items, with V2 in the window category. Second, a plan with a "LEGEND" listing only "V2 TOP HUNG WINDOW" should yield V2 with that description while FW2 stays absent. That shows naming is per code, not per page. I am renaming the test to `CodesNothingNamesAreNoItems` to match the new rule.